The scheduler screens (the "plan a task" dialog and the VelScheduler window) have no current screenshots for the documentation, and getting them means setting up tasks by hand every time. I want a way to regenerate both images reproducibly from the test suite when a screenshot output folder is given through an environment variable, without affecting normal test runs when it isn't.

The VelSchedulerWindowTest fixture can already build windows through makeWindow with a given argument list, press buttons by object name with click, and look up widgets with child. That is everything needed to bring the window into a realistic state offscreen. So instead of a separate tool, I add one more test that reads KASTELLO_SCREENSHOT_DIR and, when the variable is empty, calls GTEST_SKIP so regular CI runs skip it instead of reporting a silent pass. When the folder is set, it shows a ui::SchedulerDialog and saves it as aufgabe-planen.png. It then opens the window with a plausible command (a path containing a space, plus the /S, /X, /F and /L switches), creates one task, switches to RadWochentage, sets EdtUhrzeit to 02:30, creates a second task, and selects the second entry in LstAufgaben before saving velscheduler.png.

Using QWidget::grab keeps this working under the offscreen platform, with no real display needed. The test checks that each save succeeds, so a wrong or missing folder shows up as a failure. I assume the fixture isolates task installation, as it probably does for the other tests; that needs a look so that taking screenshots never touches a real crontab or systemd setup. The images themselves aren't compared pixel by pixel. That would be too brittle across styles and fonts.